Two places that read only some fields of each record each carry their own copy of the logic that turns field byte ranges into merged read spans. One uses a 64-byte gap and the other a 16-byte gap. The copies can drift apart, and a third reader would need a third copy. One shared, tested way to build those spans is wanted.

Today `CardPass::start` and `TLoadImport::readLiveKeys` each sort a vector of [from, to) pairs. Each then walks the pairs and extends the last span when the next range starts within the gap of its end, or else starts a new span. The only difference is the gap, 64 in one and 16 in the other. The card pass also declares its own `Span` struct, which mirrors `dbf::Table::Span`. I'll put the merge on `Table` as a static next to `readSpans`. It will take the ranges by value so callers can move them in and the sort stays local, with the gap as a parameter. Each caller then becomes one call, and the card pass aliases `Table::Span` instead of its own struct.

Edge cases matter here. Overlapping or contained ranges must not shrink the span, which is why the new length is the max of the old length and to minus offset. Ranges exactly gap bytes apart merge, because the comparison is <=. Empty input gives no spans. A test should pin down unsorted input, overlap, containment, the gap boundary and empty input.